The attendance code mixes naming styles. Plain data structs such as the attendance view filter, the sheet's employee record and the text-table export structure expose PascalCase data members (FromDate, EmployeeID, Header, Rows, RightAligned). Some other value types, such as query result rows, already use lowerCamelCase. That makes it hard to tell a data field from a method like FieldByName or TotHours at a glance. I want the members of these plain structs to follow one lowerCamelCase convention across the project, with no change at all in behaviour, SQL text or exported output.

This file builds the attendance sheet. AttendanceCondition turns a TAttendanceView into an SQL WHERE fragment from its code, last-name and first-name filters plus the absence/presence filter switch. AttendanceStatement wraps that fragment in the date-bounded query. AppendSheetRow copies a TAttendanceEmployee into a dataset row. AttendanceCsvTable and AttendanceTextTable fill a TTextTable's header and rows, and AttendanceTextTable also its right-alignment flags. All of this reads struct data members spelled in PascalCase, and that is the only thing I want to change here.

The need is consistency, not a defect. Methods in this codebase are PascalCase (Append, FieldByName, SetAsString, RecordCount, and on the hours and warning rows TotHours and LengthH). When data members use the same casing, a field read and a call look alike. Query results are already accessed as rs.rows, so lowerCamelCase for plain data members is the established direction. I'm renaming the members where the structs are declared: TAttendanceView, TAttendanceEmployee, TDayEvent, TTextTable, and the presence, absence, hours and warning row types. Every use site then has to follow, and this file is one of them. Acronym-style members become employeeId and typeId rather than keeping a capital "ID".

I considered keeping PascalCase and only renaming the odd ones out. But the direction the code already takes is lowerCamelCase, and flipping those existing members would touch just as much code. I also rejected temporary aliases or accessor methods. For plain aggregates that would add surface without value, and because this is C++ the compiler will report every missed reference anyway.

The edge cases are about strings that must not change. SQL column names like e.code, e.lastname and employeeid, and dataset field names passed to FieldByName ("employeeid", "startworkingdate", "EmpLastname", "EventID"), are runtime identifiers tied to the database schema and the dataset definitions. They must stay exactly as they are, even where they resemble the old member spelling. Only C++ member accesses change. Method names stay PascalCase. The escaping through connection.Escape and LikePrefix, the trimming of the dates, and the ORDER BY clause are untouched, so the generated statement text is byte-for-byte the same.

Beyond this file, the struct declarations in their headers change. So do the code that fills TAttendanceEmployee from query rows, the day-minutes calculation that reads TDayEvent and the working-day bounds (start, end, delayEnd), the form that builds a TAttendanceView from its edits, the grid column setup (readOnly), and the presence/absence/hours/warning list fillers with their CSV tables. I still need to search the whole project for any remaining Header, Rows, RightAligned or EmployeeID member uses, including report and export code and tests, since any leftover breaks the build.

For tests, the important property is that nothing observable changes. A test should check that AttendanceStatement produces the same SQL for a view with all filters set as it did before the rename. It should also check that AppendSheetRow writes the employee's id, names, code, identificator, vocation and start date into the right dataset fields, and that AttendanceCsvTable and AttendanceTextTable keep the same header, row count and right-alignment flags for float columns. A clean build of the whole project is the main guard that every rename was carried through.